The payment editor, like the other trading editors, declares its own party code label, English and Chinese name labels and attention-to combo box as separate members. We want it to hold the party display controls the same way the other document editors do, so that party display and choice behave consistently and can be maintained in one place.

Today the payment editor header carries four loose members: m_party for the code label, m_partyEnglish, m_partyChinese and m_attention. buildForm in the source creates each one under its own object name (lblComCode, lblComDescE, lblComDescC, cmbAttentionTo) and lays them out by hand. The quotation editor and its finder are already moving onto shared trading helpers, so the payment form is the odd one out. I am grouping the four into a single trading::PartyControls value with code, nameEnglish, nameChinese and attention. I am keeping m_partyButton separate, because the source still builds and connects it on its own.

The public accessor attentionTo() must return m_party.attention, so callers and tests that use it see no change. The source has to switch every use to the new fields. Object names, the minimum width, the editable and NoInsert settings, and the grid positions should all stay exactly as they are. Any other use of the old members, probably in fill and party-choice code, still needs checking. A test should look up the controls by object name and confirm that attentionTo() returns that same combo box.